When the sky time is stepped forward in seconds and the shown instant is copied back after each scene, the stepped time drifts. A shown time such as 12:04:00 can come back as 12:03:59.99996, and because seconds are truncated, a second is lost at each step. A year of steps should land on exactly the same instant as one jump. Absurd seconds, such as NaN or huge values from a damaged setting, should still give a valid time of day and never crash.

Right now ComputeSky sends the whole entered instant, seconds included, through CalendarDate::Set and then Split. That means the time of day rides on one fractional Julian day, and a double can only resolve about 40 microseconds that way. So 12:04:00 can split to 12:03:59.99996. The trunc of the seconds then drops a second, and once the shown fields are folded back into the entered ones, each animation step loses a little more. My plan is to handle the date and the time separately. I take the time of day as seconds, floor it into whole days, and fix up the remainder in case the division rounds across a day boundary. Only the date goes through a Julian day, set at midnight, where a double is exact. Hour, minute and second then come from the remainder. If seconds are NaN or so large that no remainder survives, I force the remainder to 0, so shownHour stays in [0,24) and shownMinute in [0,60). The old + 0.0 guard against -0 noise is probably no longer needed.

The fold-back code is currently copied by every caller, the benchmark included. I want to put it in one function, FoldShownInstant, declared next to SkyState. There should be two tests. One takes fifteen 240-second steps from 2006-12-31 23:00, which must land exactly on 2007-01-01 00:00:00. The other checks that NaN, ±1e300 and HUGE_VAL seconds still show a valid hour and minute.